When two threads advance the virtual clock by small steps at the same time, some of those steps are silently lost, so the final time comes out lower than the sum of all steps. Every step taken by every thread should count, so concurrent tests see consistent virtual time.

Right now AdvanceBy checks that ticks is non-negative and then calls AdvanceTo(Now() + ticks). The read of Now() happens outside the lock, and AdvanceTo only takes the lock afterwards to validate and store. Two threads can both read the same current time, both compute the same target, and both store it, so one step disappears. Because neither target is behind the stored value, AdvanceTo's "cannot run backwards" check does not fire, and the lost step goes unnoticed. The fix is to read the current time and compute the target inside the same locked section. I'll pull the body of AdvanceTo into a helper that takes a function from the current time to the target. AdvanceTo passes a function that returns its fixed time. AdvanceBy passes one that returns now plus ticks. This keeps a single locked, checked path with the same messages and the notify_all after unlocking.

Two easier options fall short. Calling Now() under the lock would need Now() to skip locking. A lock-free fetch_add would skip the isVirtual check and the waiter wakeup. The test starts one extra thread and has it and the main thread each take many one-tick steps, joins it, and expects the fixture's starting 1000 plus twice the step count. The existing death test for AdvanceTo should keep passing, since the backwards check stays the same.